A ramp now runs on the event loop, so the remote instrument's ramp command returns before the ramp has finished. A scripted caller then sees the panel mid-ramp. The remote ramp call should come back only after the ramp has completed. That way scripted and manual use end in the same state.

Today PanelInstrument::ramp only calls panel(dut).pressRamp(...) and returns. That used to be enough because the ramp ran to completion inside the press. Now ramps are sliced onto the event loop by the program's job driver, and the bus view follows them on its own timer. So pressRamp merely starts the work, and a remote client that queries state right after ramp() reads a half-finished result. The class comment promises that remote and manual paths end in the same state, and this breaks that promise. The simplest fix is to give PanelInstrument a reference to the JobDriver, passed in by Program::start next to entry, glbl and link. After pressing the button, ramp then calls jobs_.finishNow() to drain the running job synchronously.

I prefer this to spinning processEvents inside the instrument, the way the benchmark does. Spinning would let unrelated input and repaints run during a remote command. The driver already holds input to the entry and both DUT windows. If no job is running, finishNow should probably be a no-op, and that needs a look. A test should call ramp() for each DUT and direction and check that the ramp target has been reached on return.